Destroying a text box that has the backdrop painting helper attached can misbehave or crash, because events that arrive while the box is being torn down still go through the helper. Closing or deleting such a box must be clean, and the backdrop must still paint as before.

BackdropKeeper is a child of the QTextEdit and filters its events. On every event it calls m_box->viewport() to decide whether this is a paint on the viewport, and again to paint and get the rect. While the box is being destroyed, its QTextEdit part has already gone, so calling a member through m_box at that point touches an object that is no longer a text box, which is undefined behaviour. Comparing the pointer with watched is harmless, but making the call is not.

I would rather not add checks for destruction inside the filter. I plan to store the viewport once, in the constructor, when the box is complete, and then compare and paint using only that stored QWidget pointer. One open point is that if anything later calls setViewport on the box, the stored pointer goes stale; that is probably not done anywhere, but I still need to check. The branch for palette and style changes still calls setBackdropPalette(m_box). A test should delete a box that has the helper attached and check that nothing goes wrong, ideally under a sanitizer. It should also check that the viewport still gets filled with Backdrop.